Code and tests for the voyage screen refer to point kinds and noise pictures by bare numbers, such as indices 3 and 4 into the noise pictures. That makes intent hard to read and easy to get wrong. Every such use should say which kind or noise picture it means.

In this window test, the missing-picture case checks `p.noize[3]` and `p.noize[4]` with raw indices. Nothing says that these are the interference noise pictures the noise zone stretches. Voyage code is moving the same pictures to named noise indices, and it is moving point kinds to a `PointKind` enum with a traits lookup. The zone effect and other tests now write `kNoiseInterference` and `kNoiseInterference2`, so this test should use the same names. That way it reads the same way and stays right if the numbering is ever touched.

The assertions keep their meaning. The picture at the interference slot is null because it is one of the missing pictures, and the second interference picture is loaded. Only the spelling of the index changes. I leave `bui[22]` as a number here, because the picture-name test still loops over bui indices numerically. Elsewhere some noize slots (5 and 6) also stay numeric for now.